Saving a model, or writing its footprint, lets the caller name the model's own file or its DEM as the destination. That silently overwrites the very inputs the model was loaded from. Both writers should refuse such a path before writing anything.

Today smod_ModelSave hands the path straight to saveModel, and smod_ModelFootprintWrite passes the file straight to writeFootprint. Neither knows which files the model came from, so a path naming the model file or its DEM just gets written over. The handle already holds both names: model->path and model->engine.dem(). I'll build that list once in a small helper next to needModel, tagging each entry with a label ("the model", "the DEM") so the error can say which input was hit. Both writers then receive it. The check itself belongs in the writers (writeModelFile, writeFootprint), which take a WriteInput list. Checking in the C API alone would miss other callers.

saveModel takes the inputs with a default of {}, so existing callers still build. Whether writeFootprint already takes inputs still needs a look. Plain string comparison probably misses relative paths and symlinks, so I need to check how WriteInput matching treats them. Tests should check that saving onto model->path, and a footprint written onto the DEM, each fail through the error report and leave the file byte-for-byte unchanged. A different path should still succeed.